The same two-line helper that sets a binary mixture's composition from the mole fraction of the second component is copied into several fluid source files: spinodals, critical-curve tracing, critical-curve fitting and the tricritical search. A fix or change to one copy does not reach the others, and a new algorithm has to paste the helper again. The same kind of duplication also exists for a secant-solver setup and for a tunable binary test fluid. Each should exist once and be shared, and every spinodal, critical and tricritical result must stay exactly as it is.

In the spinodal file, `setBinary(fluid, x1)` sets component 0 to 1 − x1 and component 1 to x1 through `composition_of_component`. It is called from `equationForCalculatingSpinodalFromX`, `mixtureSpinodalFromV`, `calculateSpinodalPointInMixtureIterateX`, `coexistingResiduals`, `calculateIsothermalMechanicalSpinodal` and `calculateIsothermalSpinodalCurveInMixture`. The critical-curve tracer, the critical-curve fitter and the tricritical code each hold a copy with the same body, placed in an unnamed namespace in each file. Each copy is probably private to its own translation unit, so nothing stops the copies from drifting apart.

The cause is that there is no shared home for small binary-mixture helpers used by the search and tracing algorithms. The tricritical file also keeps its own `makeSecant`, which fills in a `Secant` from a `FluidPhase`, an `EquationFunction`, two starting points, an iteration limit, a tolerance and a minimum relaxation, with relaxation starting at 1.0. I plan to declare both helpers in `fluid/ParameterSearch.h` as `setBinaryComposition` and `makeSecant`. Each of the four files then includes that header and drops its local copy. The tricritical file no longer needs `numerics/Solver.h` directly, provided the shared header brings in `Secant`. I still need to check that it does. I could instead make the helper a `FluidPhase` member, but `coexistingResiduals` and `mixtureSpinodalFromV` pass the fluid in as a parameter, so a free function keeps every call site a plain rename. It also avoids touching the class interface.

The shared helper must keep the exact current behaviour: no clamping and no normalisation. Some callers already guard the range themselves. `coexistingResiduals` rejects x1 below 0 or above 1 before setting it. `calculateIsothermalMechanicalSpinodal` flags an error when `xnext` exceeds 1.0. The critical tracer only sets xc when it lies in [0, 1]. However, the tracer also sets `xp + dx0` with no check, and `mixtureSpinodalFromV` sets x1 unchecked. If the helper started clamping, these paths would silently change, so it has to stay a straight assignment. In `mixtureSpinodalFromV` the composition is set before the negative-volume early return. That order stays as it is.

There is more to change. With the helper shared, the new name must not collide with anything in the unnamed namespaces, and all four files must compile against the one declaration. On the test side, the `TunableMixture` class now sits inside the critical-curve test. It is a van der Waals binary whose cross attraction and second co-volume are the tuned parameters, and it counts calls to `tune`. It belongs in a shared testing header under `testing::`, so that other fitting tests can use it without copying it too.

A test should pin down that the helper sets x[0] to 1 − x1 and x[1] to x1, including the pure ends 0 and 1. The existing spinodal, critical-curve and fitting tests, such as `RecoversTheParametersOfASyntheticCurve`, should pass unchanged. That is the evidence that the rename kept every numerical result.